The per-byte loops that compute the hex checksum and encode or decode ICF lines index each character through the container's subscript operators. On the output buffers that means every write goes through the non-const accessor, which probably repeats detach handling per byte, on lines that may be processed in bulk. I want these loops to walk the data directly. Results must stay byte-for-byte identical: the same checksums, the same failure on unencodable bytes, and the same invalid-line handling.

Today CheckSum steps an index by two while i + 1 is below the size, reading hexText[i] and hexText[i + 1]. EncodeICFLine and DecodeICFLine index the trimmed view for reads and write encoded[i] or decoded[i] into a QByteArray created with Qt::Uninitialized. Writing through QByteArray's non-const operator[] probably checks for detaching on every call, even though the buffer is freshly allocated and unshared. The view reads may also carry per-access checks. None of this changes what the code computes, but it is overhead inside loops that only ever walk forward.

My plan is to take the raw data pointer once per loop. For the checksum I count size / 2 pairs and advance a digit pointer by two each pass. For encode and decode I use a range-for over the trimmed view and write through a char pointer taken from data(). I considered calling data() inside the loop with an index, but a single pointer is simpler and keeps the one-time detach outside the loop. Using size / 2 pairs gives exactly the pairs the old i + 1 < size bound covered, so a trailing odd digit is still ignored.

In the decoder the output pointer has to advance on every character, including an invalid one. Otherwise later bytes shift left and the partly filled buffer no longer lines up, even though the line is rejected anyway. The early return false in the encoder stays as it is, leaving line untouched. Tests should pin down the checksum for even, odd-length and empty input and for non-hex characters. They should also cover encoding that fails on a byte above 200, and a decode with an invalid character in the middle still returning false.